Unsaved recordings get lost. If TernBox crashes, is killed or loses power mid-recording, the half-written take stays in the MyVideo folder, and nothing on the recording page ever mentions it again. The same happens when saving or "save as" fails. The page says the file is still there, then forgets it. Such files may also have a cut-off end that players cannot read. The page should list takes still waiting for a decision and let the user open each one to save or delete it. Separately, a take whose microphone delivers no sound is recorded silently with no warning. The user should be told early, while they can still fix it.

Today `onBtnStop` reads the seconds from the timer and builds a `VideoPreviewDlg` in `SaveMode`. It connects the dialog's save, save-as and discard signals and tracks it in `saveDialogs_`. The take itself lives as a temporary file until it is saved. Nothing ever looks at temporary files once that dialog is gone. A crash leaves them behind, and after a restart `loadFromDb` only reloads the saved list. When the rename in `onDlgSave` or the move in `onDlgSaveAs` fails, the message tells the user the file is still there. The view then keeps no note of it, so the file is reachable only through the file manager.

I want a single list of unsaved takes that the page owns. It is fed from three places: the dialog's new "keep for later" choice, the two failed-save paths, and a scan of the MyVideo folder for `.flv_tmp` files after `loadFromDb`. A take cut short by a crash probably has a torn last tag and no closing PreviousTagSize. So the scan first mends each file in RecordingFiles. It cuts back to the last whole tag, writes the closing size, and reports whether the file is FLV, how many real frames it holds, and the timestamp of its last whole frame. That timestamp stands in for the seconds the timer would have given. A file with zero frames has nothing worth offering and is deleted. A non-FLV file is skipped and left untouched.

The dialog setup moves out of `onBtnStop` into a shared `openSaveDialog(path, seconds)`. A recovered take then gets exactly the same dialog and the same signal wiring as a fresh one. I prefer a quiet row with a count and one "处理" button, opening the oldest take first, over popping a dialog per file at startup. A pile of modal windows right after a crash would be worse than the crash. Taking the path off the list before opening it, and letting the keep choice add it back, means a take is never both listed and open.

There are a few edge cases. The scan must skip `recordingPath_` and any path already open in `openSaveDialogs()`, or it would offer a file that is still being written or decided. Adding a path back checks `contains` so it never appears twice. Files can vanish behind our back, so each refresh prunes paths that no longer exist before it sets the row's visibility and the plural count text. A failed mend only gets a debug line; the take is still offered.

For silence, the microphone opens at once but may need a moment before its first sound. So I check once, in `onRecordTick`, when the timer reaches `kSilenceSeconds` (2). If the encoder is recording and has received no sound bytes, a note shows saying the take has no sound and how to check the microphone. The note hides on the next start. This needs a sound byte counter on the encoder, which I still have to look at or add. Tab order now runs from the stop button to the unsaved button and then to the URL edit. `FolderOpener::showFile` gains a parent, probably so its messages sit over this window.

Tests should pin down several things. A truncated FLV must end in a correct PreviousTagSize with the right frame count and length. A whole file must stay byte-identical. A zero-frame take must be deleted and a non-FLV file left alone. Keeping a take, or failing a save or save-as, must add the path exactly once, and pressing the button must take the oldest. A recording with no sound must show the note at two seconds, and starting again must hide it. The accessors for the silent note, the unsaved list and its button exist for these checks.